The lexer's quoting helper, which wraps source text in double quotes for error messages and shortens long text with an ellipsis, has two separate return paths and builds its result from several temporary strings. I want a single path that builds the string once, with output unchanged.

Today `Quote` returns early when the source fits within `kMaxQuoted`. Otherwise it moves the cut back while `source[cut]` is a UTF-8 continuation byte, so the cut lands on a character boundary, and appends `...` before the closing quote. Both paths use chained `operator+`, which makes intermediate `std::string`s. I want to compute `cut` first, defaulting to the full size and clamped only when the text is too long. Then I reserve `cut + 5` (two quotes plus three dots) and append into one buffer. The ellipsis is added exactly when `cut < source.size()`, which matches the old rule.

Edge cases: text exactly `kMaxQuoted` long stays whole with no dots. The boundary scan only reads `source[cut]` when `cut` is less than the size, so it stays in range. If the scan backs all the way to 0, the result is `"..."`, as before. Tests should cover short text, text at the limit, and a multibyte character across the limit.